In the many-to-many relation of u32 ids, every nested object keeps its owners as one unordered array. That works when an object has few owners. A widely shared one, such as an airport or a customer referenced by thousands of records, then costs four bytes per owner. Removing one owner means a linear scan of that array, and queries from the object back to its owners walk that flat array. Such hub objects should store their owners compactly, drop one owner cheaply, and hand the whole owner set to a query directly. Small cases should stay as cheap as they are now.

Today `Partners` packs a right's lefts into one 64-bit word. Zero means empty. A set low bit means one left inline in the high 32 bits. Anything else is a `Heap*` to an unordered block. Removal in `erase_unordered` finds the id and swaps it with the last element, so it is O(n) in the owner count. Callers iterate through `begin()`/`end()` as a raw `uint32_t` range. For hubs with many owners, the scan and the 4 bytes per id are the real costs. A query that needs the owners as an id set also has to rebuild one from the array.

My plan is a third representation in the same word. Heap blocks are aligned, so the low two bits of a `Heap*` are zero. I can tag `IdSet*` with low bits `10` (`kSet = 2`) and keep inline at `1`. `is_set()` checks `(word_ & 3) == kSet`, and `set_ptr()` masks the tag off. Up to `kListedLefts` (64) lefts stay in the unordered list. Beyond that they move to an `IdSet`, which the comment claims costs at most 2 bytes an owner and O(log n) per removal. A query can take a copy of the set as-is. I considered converting back to a list when a set shrinks below the threshold, but that invites thrashing when a hub hovers around 64. So a set stays a set until it empties, and empties back to word zero. I also considered just sorting the heap array. That would fix removal but not the memory cost or the hand-off to queries.

The accessor surface changes. A contiguous `begin()`/`end()` no longer makes sense, so I'm replacing it with `set()`, which returns the set or null, and `list()`, which returns a `std::span`. `erase_unordered` becomes `erase`, since ordering is now representation-specific. Every caller of `begin()`, `end()` and `erase_unordered` in the implementation needs updating, as does the destructor/move logic. A shared `release()` helper frees whichever form the word holds. `kListedLefts` is public so tests can size around it.

The test should push two hubs well past the threshold, one by one and through `add_all` batches, with interleaved removes so a hub crosses 64 both ways. It should then drain the hubs in random order to empty and regrow them. Throughout, it checks against a mirror, and a few small rights keep their short lists alongside.